The completeness check still holds each form's rules itself. It knows which forms print which role slot. It knows Model A9's code-and-amount rules. It knows which list each print-all row needs, including the special cases for rows 6, 7, 8 and 13. Adding or changing a form therefore means editing the checker too, and the core checker has to include form headers. I want each form to declare these rules once, and the checker to ask the forms. The findings, their grouping and their order must stay exactly as they are today.

Today the checker holds several hand-written tables. `formsPrinting` maps an archive and slot to a list of window names, with Model D always first. `checkModelA9` reads an A9 state and reports volume codes, ticked codes and amounts. `listNeededBy` maps print-all row numbers to combo names and reads A9's options for row 13. `structuralSignerIn` lets rows 7 and 8 pass when a further structural technician signs. Row 6 has its own inline check of cmb1 and cmb2. All of this forces includes of the A4 layout, the A9 contribution, the print-all rules and the form registry into core code.

The cause is that form knowledge lives in two places. The forms already describe their windows, print-all rows and page images, but the checker repeats row numbers and role slots beside them. I want the forms to carry three more things. The first is whether a form prints the person in a given archive and slot. The second is what a form finds in its own saved values. The third is, for each print-all row, which role list is left unsigned, as an empty string when someone signs.

The checker then walks the catalogue. I pass the catalogue in explicitly to `checkWork`, `checkWorkFile` and `checkWorkAt` rather than keep calling the global `formEntry` and `workValuesFit`. That removes the core's hidden dependency on the forms layer and lets a test build a small catalogue. Each call site needs updating. The row-specific logic moves into the forms: Model D returns Combo1, and A3 returns cmb1 unless cmb1 or cmb2 names someone. A4 keeps the "any structural declarant in this role" test per row. A9 must take over the row 13 option logic and the amount findings, with its labels kept verbatim, odd spellings included. A5, A6 and A9 still need their `printsPerson` rules written.

I have to watch the edge cases. Person placement now follows catalogue entry order, not the old D-then-others order. It stays the same only if D comes before A3, A5, A6 and A9 in `entries()`, so I need to check that. Row 6 used to be reported under the label "Progettista architettonico". It will now use the cmb1 list's own label, and I need to confirm the two agree. The print-all check control becomes `Check%1` built from the row number, which must match the old `checkName` values. Form findings get their form title and window name filled in by the checker, so the forms need not know their titles. They are appended straight to the list and sorted with the rest afterwards. I am also dropping the `built()` guard when opening values, so I need to confirm every catalogued form can run `openedValues`.

A row whose rule returns an empty string should produce no finding. That holds only if `peopleList` returns null for an empty name, which still needs a look. The old code also checked `listNamesSomeone` after the lookup. That check now moves into the forms, probably through `unsignedList`.

Tests should pin down the same things as before. A work with people in each technician slot must place them under the same form titles as before. Ticked print-all rows with missing lists must report the same labels and controls, including rows 7 and 8 when a further technician signs and row 13 under each A9 option. A9 classes or ticked codes without amounts must give errors. The final order must still run common data first and then dossier order.